A print can hang or go wrong on the jetting unit's link. If the unit's connection drops, the print runs on as though data arrived. An abort can wait forever for a stretch end that never comes. Pass data left open by an earlier run swallows the next start's commands. Prints should wait for the link, stop with a logged reason when data is lost, and end an abort within a bounded time.

Today MarlinTimerTimer only checks gateOpen() before stepping. It has no view of whether the jetting unit is connected or whether written bytes reached it. An abort sets core_.printAbort and then relies on the next stretch end. inkStretchesDone is zeroed directly in btStartClick, so replies to lone end bytes, or to an earlier run's passes, are counted as finished stretches. I'm adding sequencer state to the header. abortTick_ (-1 when no abort is pending) is checked against kAbortBoundMs, set to 5000 ms. unitWaitSaid_ and lastReconnect_ let the print wait on a down link while reconnecting at most once a second, logging the wait only once.

The header also declares stopNow, closeOpenPass and unitLinkUp. The alternative is to abort outright whenever the link is down, but a short drop should pause the print, not kill it. Only a real delivery failure ends it. resetPrintState must clear abortTick_ and unitWaitSaid_. Where abortTick_ gets set when an abort is asked still needs a look. Tests should pin down that only end bytes closing a pass sent after startCounting() are counted.